The command-line subcommands write their messages, errors and results, through ad-hoc text streams that each function opens on stderr and stdout. Folder names, file paths or error texts with accented or other non-ASCII characters can probably come out garbled in some terminals, notably the Windows console. Output from separate streams may also interleave or reach the console late. All command-line output should go through one shared way of writing text, so that messages from the verbale command and the others read the same, correctly encoded and in order, whatever console the user runs them from.

In the verbale command, comandoVerbale opens a QTextStream on stderr and another on stdout right after creating the QGuiApplication. It then streams pieces into them: the "nessuna partita registrata" message with NomeRegistro and the tried folders joined by commas, the error text from scriviVerbale, and the final "Verbale di estrazione (...) in ..." line with the native-separated path. Each stream picks its encoding and buffering for itself, and the cartelle command and argomentiSbagliati in opzioni do the same. Text with user paths is exactly where the encoding a QTextStream picks may not match what the console expects, so the likely fix is to stop relying on it.

I route everything through a shared helper, scriviTesto from console.h, which takes the C stream and a whole QString. That puts the encoding and flushing decision in one place instead of in every command. I prefer it to setting an encoding on each QTextStream, which would still have to be repeated and kept in step across files. Each message becomes one complete string built with QStringLiteral and arg, or by concatenation, so it goes out in a single call rather than as fragments.

The message texts stay as they are. The missing-registry error keeps its wording and now fills both values through one arg call. The scriviVerbale failure keeps the "tabellone: " prefix and trailing newline. The success line keeps its three-way choice between "nessuna chiamata", "partita chiusa, %1 chiamate" and "partita in corso, %1 chiamate", with the path in the second slot. One thing to watch: a two-argument arg substitutes both values in a single pass, so a path containing "%1" cannot be substituted again. The same replacement has to happen in the cartelle command, which gets a small lambda for its repeated "tabellone: " errors, and in argomentiSbagliati, so no QTextStream is left on the standard streams.

A test should pin the exact bytes each path writes. That means the missing-registry message, the failure message, and each of the three success wordings. It should use a folder name with accented characters and check that it comes out intact. It should also check that the exit codes 1 and 0 do not change.